There is no way to see how long buildings keep the ground in shade over a day. The CLI should gain a `shadow` command that maps the hours of shade on a measuring plane for a given date. Its equal-hour lines should be exportable as GeoJSON and placed on the same ground as the building footprints, so they line up on a map. The GUI should reach the same map from a 日影図 entry in the predict menu.

The export code already turns building footprints into longitude/latitude. BuildingPolygons places them around an origin latitude and longitude. It probably goes through LocalToWgs84 and rounds with Degrees7 to seven decimals. The new shade-time map needs its contour points, given as PlanXY metres east and north of that origin, to land in the same places. Writing a second projection inside the shadow command could let the lines drift away from the footprints. So I want one small helper next to BuildingPolygons that takes a vector of PlanXY, builds proj_coord values with zero z and t, runs a single Convert, and returns [lon, lat] pairs rounded the same way.

The header then needs CameraModel.h for PlanXY. An empty input simply gives an empty output. This helper does not cut rings at the antimeridian, so the caller must do that if it matters. A test should check that a plan point at (0,0) returns the origin, and that points east and north move the coordinates in the expected direction, rounded to 7 decimals.